When an output is written over an existing file, the file is truncated at once. If the write then fails, or the run is interrupted, the user's previous file is gone and only a partial one or nothing is left. The old output should stay intact until the new one is complete, and it should then be replaced in a single step. Devices and FIFOs given as output should still be written to directly.

Right now open_output calls fopen(path, "wb"), which truncates the file the moment the output opens. finish_output then only flushes and closes the stream. On failure it prints "Couldn't write" and calls remove_partial_output on the path. So any failure after opening destroys the previous contents. The fix is to write a fresh file beside the file the name finally leads to and move it over that file once it is whole. Following the link first matters: renaming over the link itself would replace the link rather than the file it leads to. That is why OutputFile gains room for the target and the temporary name, sized by one output path bound that has to equal the platform's path capacity. It also gains a flag saying whether we are replacing or writing in place. Only a regular or missing file takes this route; a device or FIFO is opened in place as before.

There are edge cases. If the directory can't hold a new file, I fall back to writing in place. A target the user may not write is refused, not quietly replaced through a rename. A directory given as output is never opened. The temporary must be removed on every failure, and probably also on Ctrl-C. A test should check that the original survives a failed write, that a link still leads to the updated file, and that no temporary is left behind.